The test over the real files from other projects (tests/data/public) only checks that each one opens against its guessed type. It never runs the element check on them, so wrong findings on real-world files go unnoticed. I want the test to also run the element check on every file that opens. It should fail if a file listed in README.md as having faults comes back clean, or if any other file gets a finding. Those listed faults are true faults of the file, or values cut at separators the detection misses. The expectations also need to match the current set of samples.

Today PublicSamplesOpenAgainstTheirAutoType walks tests/data/public and skips LICENSE files and .md files. For each remaining file it guesses separators with gfGuessText and calls the fixture's Read helper with the guessed type and separators. It then compares success against kKnownFailures and counts opened files against fixed totals of 35 and 29. Read returns only a status and an error string, so the test never holds a document it could pass to clsTreeDCheck. The element check has been growing: release-dependent envelope elements, the GS04 century date, and code lists named in findings. None of that is exercised on files we did not write ourselves, and that is where false findings would show up.

Holding the document means building an EdiDocument in the test. I call SetSeparators with the guessed delimiter and selimiter, then LoadDefinition with the type from gfGuessDocType. Next comes Open in OpenMode::Batch, and the file counts as opened only if BuildError() is clsTreeD::kOk. That keeps the old meaning of "opened" and gives me the document afterwards. I could extend Read to hand back the document, but other tests use it, and a direct sequence keeps this test self-contained. I lose the error string in the failure output, so the message falls back to just the relative path. That is acceptable, because a file that stops opening is easy to reproduce on its own.

Every file that opens goes through clsTreeDCheck().Check(doc). The expectation is symmetric: findings.empty() must equal the file's absence from kWithFindings. A file on that list that has become clean fails the test just like a clean file that gains a finding, so the list cannot quietly go stale. On failure I print the path plus the first finding's sMessage, or "no finding" when the list expected one and got none. That is usually enough to tell a real fault from a detection gap. Files that fail to open skip the check entirely, so kKnownFailures and kWithFindings stay independent.

The lists have to track reality. staedi/ts210_80char.edi and stupidedi/004010-RE944-pass-1.edi are no longer expected to fail. That leaves imsweb/x12_277CA_accepted.txt, stupidedi/005010-X222-HC837-pass-4.edi, node-x12/271.edi and stupidedi/004010-QO315-pass-1.edi as known failures. The findings list holds the eleven files that README.md describes as carrying true faults or values cut at undetected separators. README.md in that folder must agree with both lists, since the test comment points to it as the explanation.

The totals pin the sample set itself. There should now be 40 files, with 36 opening: 40 minus the four known failures. Of those, 25 should be clean, which is 36 minus the eleven with findings. These counts catch a sample added or removed without updating the lists. They also catch the directory walk silently picking up something new, such as another non-sample file type.

The test gets a new name, PublicSamplesOpenAgainstTheirAutoTypeWithoutFalseFindings, and a comment saying what it now asserts. Other tests also depend on the element check's behaviour. The InvalidCode message in the element-check tests now includes the valid codes, and the CLI new-document test no longer treats the 005010 sets as fully described. Those expectations belong with the element-check and definition-library work that this test guards.